The main window opens and looks up converter windows by their position in the catalogue. Every caller, including the single-instance service, the tests, the benchmarks and the screenshot tool, first has to turn a quantity into an index. Tests also hard-code positions such as 2 for "forze". I want to be able to ask the main window for a quantity's converter window by passing the quantity itself, so callers stop depending on catalogue order.

Right now `showQuantity(int index)` and `existingWindow(int index)` index `m_windows` directly. `showQuantity` also builds the window from `*catalogue().at(index)`. The index form leaks out to callers. `Instance::open` calls `catalogueIndex(*request.quantity)`, and the bus test does the same conversion. Other tests and the benchmark pass the bare 2, which silently points at a different quantity if the catalogue is reordered. I will make both methods take `const Quantity &` and do the `catalogueIndex` lookup once, inside `MainWindow`. `showQuantity` can then hand the quantity straight to `ConverterWindow`. The main buttons' lambdas can capture the quantity they already loop over instead of `i`. That capture is by reference, so it relies on catalogue entries living as long as the window, which is probably true for a static catalogue.

A quantity that is not in the catalogue should still fail loudly, because `m_windows.at` throws on an out-of-range position. Exactly what `catalogueIndex` returns in that case still needs a look. Every caller has to be updated: the instance, the screenshot loop, the benchmark, and the keyboard, bus, state-machine and main-window tests. The tests should find "forze" by id. They should check that clicking its button twice, or reopening it after closing, gives back the same window when `showQuantity` or `existingWindow` is called with `forze->quantity()`.